The project include lists are in a jumbled order. Headers from base, fields, model, stored, context and win are interleaved with no pattern, which makes lists hard to scan and invites duplicates. Every file should list its project includes in one consistent, predictable order, and no behavior should change.

In the derived fields source, the own header "context/derived_fields.h" comes first. The quoted project includes after it are scattered: model headers sit next to fields and base headers, and "field_ids.h" is in the middle. I want each block of quoted includes sorted alphabetically by path, so "field_ids.h" falls between "context/…" and "fields/…". The own header stays first, and system headers such as <cstdint> stay in their own block. A plain lexical sort is easy to apply by hand and easy to check with a tool, so I prefer it to grouping headers by layer.

The same sort goes across the sibling sources. In one of them "context/cache_lock.h" is listed twice, and sorting puts the two copies side by side so one can go. Reordering is only safe if every header includes what it needs. That probably holds, but a clean build of each file is the real test. There is no runtime behavior to check.